The routine that draws a comment into a comment box is private to the plot repaint code. It always uses CommentFont and always starts at the left edge. The comment editors need to draw their own preview into a box, with a font they choose and a few pixels in from the left. The drawing should be reachable from the form, and it needs tests.

Today the plot repaint file holds a free DrawCommentBox, defined outside its anonymous namespace, that takes a PictureBox reference and a comment. It clears the box, copies CommentFont, and returns if the size is not positive. Otherwise it scales so the base font shows at 10 points (LogPixelsY / 72 × 10 / Size) and calls DrawMarkupText at x = 0. RefreshCommentBox sits next to it and passes an empty string when SelectedSpectrum is out of range. Because the font and the x position are fixed, an editor cannot reuse this to preview a comment in its own font or indented.

I'll make DrawCommentBox a public UV_Form1 member that takes the box pointer, the comment, a FontRecord and an x offset, and move it with RefreshCommentBox into the form's file. RefreshCommentBox will guard with IsRow and pass CommentFont. The repaint call for Picture5 changes to the new signature. The header needs font_record.h, and the markup include moves with the code.

The test fixture must call InitDefaultSettings so CommentFont has a size. The tests should pin down four things: ink appears for the selected slot's comment, a selected empty slot stays blank, x = 4 shifts the leftmost ink by exactly 4 pixels, and a font of size 0 draws nothing.